The grid's data source can show a table, but nothing lets it write that table out as delimited text. It should carry the usual delimited-export settings with their normal defaults and export the shown table to a file using the user's locale. With no table shown, the export should fail with the database error.

Today TdExport is just a QAbstractTableModel. It pages rows from the table it is bound to, but it has no export behaviour. The delimited exporter, TDelimitedExport, already holds Delimiter, Filename, IncludeFieldNames and IncludeMemo with their defaults, and its Execute takes a table and a locale. I could wrap an exporter as a member and forward each property. Inheriting from it is simpler: TdExport gets the properties and their defaults directly, and the model is itself the exporter. TDelimitedExport is probably not a QObject, so adding it as a second base next to QAbstractTableModel should be fine with Q_OBJECT, as long as the QObject base stays first.

I'll add a no-argument Execute that checks table_ first and throws EDatabaseError with kClosedDatasetMessage when nothing is shown. Otherwise it forwards to TDelimitedExport::Execute(*table_, UserLocale::system()). That needs export_locale.h in the source file. Declaring Execute() would hide the base overload, so I'll bring it back with a using-declaration. It returns false when Filename is empty or some values cannot be converted. A test should check the inherited defaults (Delimiter None, field names included), the throw when no table is set, and that a semicolon export writes the header row. It should then call the plain Execute() once a table is bound.